Long text typed or pasted into the editors' text boxes gets cut short by the text box's default length limit, so a long weapon or class name is silently lost. Text boxes should keep the whole text, any length, while the power fields still keep their own short limit.

Today the weapon editor builds each text control with a plain `new QLineEdit`, and the class editor's `makeControl` ends the same way. A QLineEdit caps its text at Qt's default maximum length, so anything past it is dropped on typing, pasting or `setText`. The record then holds a truncated name, and the export carries that truncated name. I'd rather not set the limit by hand at each call site, because the same fix is needed in at least two places and would drift. So I'm adding a small `newTextBox` helper in its own header under ui/widgets, and both editors call it instead of `new QLineEdit`. Other places that construct line edits directly probably need a look too.

The power fields are a separate `PowerField` subclass with a three-character limit that must stay, so they don't go through the helper. The tests should set and paste a 100000-character name. They should check that the record and the class export keep it whole. They should also check that `text15` still holds at most three characters after "12345".